When the host records a scheduled notification in its account, nothing says whether the notification will carry an image. A downloaded image, a failed download and an unscripted address all look the same in the account, so scenarios cannot check that images reach the notification centre. The "scheduled" record should name the images the centre keeps for that request, in the readable line and in the structured fields.

Today, when the centre accepts a request, RecordingNotificationCenter::add increments scheduled_ and records a "notif" line: "scheduled" plus the text and either "due in N s" or "due now". The fields are action, identifier and delay. The attachments are never consulted. I read the images from the centre's own copy of the request, not from the request the kit passed in, because what matters is what the centre actually keeps. A request with no delay may already have moved from pending to delivered when the answer comes, so I look through center_->pending() and then through the requests of center_->delivered(). I stop at the first request that matches the identifier and collect each attachment's identifier. If nothing matches, the list is empty.

When the list is empty, I leave the "images" field out entirely rather than writing an empty array, so existing scenarios keep their records unchanged. The readable line gains ", with image " followed by the identifiers joined with commas. The new private helper also needs a declaration and a header comment. A test should pin down several cases. A 404 image address and an unscripted one both give a "scheduled" record without "images". A png served late is scheduled correspondingly later, and its record lists that image address. This probably depends on the attachment identifier being the source address, and that still needs a look.